The fast path that decides a plain-function call while the project set is non-empty still pays for a separate out-of-line function call at every call site. On a hot path run for each call, that overhead is wasted. The decision should happen directly at the call site.

Right now corv_decide_plain_function is marked noinline and hot. It is a specialised version of corv_decide for the case the call site has already narrowed down: a plain function with a non-empty project set, with the site's own checks already done. Even so, every call site that reaches it makes a real call into it, and then it does the code-info lookup via corv_code_info_cached on func->func_code. The body is short, and the noinline attribute is the only thing keeping it out of line. That call is the overhead I want to remove.

I'm changing it to static inline with always_inline rather than just dropping noinline. Without the attribute the compiler could still refuse to inline at some sites, so the decision would land in the caller only some of the time. I'm leaving corv_decide noinline. It is the general path, so inlining it would bloat every site. The function's behaviour doesn't change. I'll update the comment to say why it is inlined. I should also check how many call sites exist, since code size grows with each one. Tests should confirm the plain-function decisions give the same results as before.